Several routines in the problem/matrix layer and the table server still have all-caps, abbreviated names such as CREATEDATAFILE, RMDATAFOPEN, G_RMSRV, APPEND, FIELDPUT, ANOCRYPTFLDS and NSELECTED. From the name alone, nobody can tell what they create, open or hold. This makes the matrix-rebuild tests, the opener tests, the name-match tests and the benchmarks hard to read and maintain. The wanted outcome is descriptive camel-case names for these operations and globals, used the same way everywhere, including the tests. Behaviour must stay exactly as it is.

Right now the matrix-rebuild test fixture builds its reference data through problem::CREATEDATAFILE(kind) for the nutrient definition table. It fills rows with EncipheredTableServer::APPEND and FIELDPUT. Its assertions check that problem::G_RMSRV has been released after a rebuild succeeds, is cancelled, or fails. Those names tell a reader almost nothing. CREATEDATAFILE actually creates the definition table that sits next to the matrix, and G_RMSRV is the server for the open reference matrix. Nearby code already uses readable names such as createMatrixTable, openNutrientDefinitions and nutrientDescSrv, so the mix of styles is what makes this file awkward.

I'm choosing names that say what each thing does:
- createNutrientDefinitionTable, to pair with createMatrixTable.
- referenceMatrixServer, to sit beside nutrientDescSrv.
- appendBlankRecord and writeField on the enciphered server.
- On the openers: openStandardReferenceMatrix, openInraReferenceMatrix, openNrc2001ReferenceMatrix and openOperationsTable, to match the existing openNasemReferenceMatrix.
- Also RMAT_CREATE becomes createStandardMatrixTable, ANOCRYPTFLDS becomes unencryptedFields, NameMatch::NSELECTED becomes chosenPosition, and FeedPicker's POSTINIT and CLOSESERVER become finishSetup and closePickerTables.

Keeping the old names as aliases would avoid touching every call site. I'd rather not, because two names for one thing would keep the confusion alive. A plain rename lets the compiler find every use for me.

This is a rename only, with no change in behaviour. In this file that means the fixture's reference() helper and four assertions that the reference matrix server has been closed. I also have to update the declarations and definitions in the problem module and the table-server class, plus every other caller. That includes the opener tests, the shared writeRecords/makeMatrix helpers, the name-match tests and the benchmark. Any production code calling the old names still needs a look so the build stays consistent. One edge case is the opener test that lists function pointers next to their warning messages. It has to pick up the new function names, but the message strings, such as "There is no MATKUMAD7.DBF file..!", must stay exactly the same.

The existing tests already pin down the behaviour: definition-table creation succeeds, appends and field writes land in the right rows, and the reference matrix server is closed on every rebuild exit path, alongside nutrientDescSrv on two of them. After the rename those same assertions should pass unchanged. That shows nothing changed except the spelling.